A Transfer gives no feedback while a download is running, so callers cannot show how far along it is. Its reasonPhrase() also always returns an empty string, even when the server answers with an error status. Transfer should report progress as bytes written alongside the expected total when that is known. It should also return a readable phrase for common HTTP error statuses, so UIs and logs can explain failures.

At present the handler for HttpClient::progress only restarts the idle timer. Nothing reaches Transfer's own listeners, so consumers see only the start and the finish. I want to emit progress from that handler. The "done" figure should be d->sink->pos(), which is what has actually been written to the sink. The client's internal counter is not the right source. The total should come from the response's Content-Length header, scanned case-insensitively over d->client->headers(). If the header is absent, total stays -1, which is the usual "unknown" convention. If it is malformed, toLongLong returns 0, which is probably acceptable but worth noting. I also need a null check on d->sink, because progress could fire before a sink exists. I still need to confirm that the progress signal is declared in the header with a (qint64, qint64) signature.

reasonPhrase() currently returns an empty QString. I'll key a static QHash on d->statusCode, covering common 4xx/5xx codes such as 404, 429 and 503. Unknown codes still yield an empty string through value(). A static table keeps it cheap and avoids depending on whether the client exposes the server's own phrase. Tests should check that progress is emitted with -1 when there is no Content-Length, and with the header's value otherwise. They should also check the phrase for something like 404, and an empty result for an unmapped code.